The help window's header depends on Qt-side link and print-job helpers that live under the print layer, in its namespace, even though only UI windows use them. The wish is to move that Qt glue into the UI layer, so the print library stays free of widgets and dialogs. The help window, the title page, the reports and the tests must keep working as before.

Today the help window's header pulls in print/qt/open_link.h and stores a print::UrlOpener, and its PrintJob comment points at print/qt/print_job.h. These helpers take a QWidget and ui::Dialogs, and open_link.h even has to forward-declare vm::ui::Dialogs from inside the print layer. That is a dependency pointing the wrong way. I am moving open_link and print_job into ui/ and into namespace vm::ui. The pure print types, print::LinkKind and print::InstallValues, stay in print and get qualified in the OpenLink signature. Since frmManual already sits in vm::ui, UrlOpener needs no prefix.

Every caller has to follow. frmTitlePage and the grid report switch their includes and namespaces. The manual's source drops the print:: prefixes on runPrintJob, PrintJobOptions and OpenLink. I will also point the wrapped_text comment at the new print_job path. The test helper pdfPageCount moves to support as test::pdfPageCount. While in the manual, I replace the hand-rolled modal-with-dimming logic in showHelpViewer with the shared openModal. The existing help tests should still pass unchanged in behaviour: PDF fallback without a printer, and links opening through the injected opener.